Three new fiscal screens are reachable from the main menu: NFC-e cancellation, XML export, and the issued NFC-e report. They do not appear in the by-name window registry that the other forms use. Any code that opens windows by class name cannot construct them. Register them so they behave like the other screens.

This file keeps a registry, janelas(), that maps class-name strings to factories built with fabrica<T>(). It already lists forms such as TFrmConfiguracaoFiscal and TFrmPix, plus a special lambda for TFrmTelaCliente that needs a till widget. The main window now opens TFrmCancelarNFCe, TFrmExportarXml and TFrmRelNFCeEmitidas from its Vendas and Relatórios menus. None of the three is in this table, so a lookup by name probably finds nothing for them. The fix is to include their headers (pos/UCancelarNFCe.h, reports/UExportarXml.h, reports/URelNFCeEmitidas.h) and add three entries next to TFrmPix.

I use the plain fabrica<T>() form, not a custom lambda like the TFrmTelaCliente one. As far as I can tell these forms need no parent context beyond default construction, but I should confirm that each one builds with no arguments. The string keys must match the class names exactly, because the registry is looked up by name. A test should iterate janelas(), construct each entry, and check that each of the three new names is present and produces a widget of the right type.